With --settle, a run that settles just before the --max-generations limit can still be reported as "not settled". On the unbounded plane, records of the run's history are spaced further apart as the run gets longer. So when the pattern dies out or starts cycling near the end of the allowed generations, the run stops before the history has seen enough to say so. The answer should depend only on what happens within the limit, not on how records happen to be spaced. This needs a test that pins the answer at, just under and just over the limit for both --settle and --census.

Right now `TextAnswer::settle` builds a `RunHistory` and loops while the fate is still Evolving and fewer than `maxGenerations` generations have been looked at. Each step asks `recordStride` how far to jump. That function returns 1 on a bounded topology. Otherwise it doubles the stride up to `Longest` while the pattern is large for the stride or the run is old enough compared with `YoungRun`. The caller then clamps the stride to the generations that remain. Because of that clamp the last record lands exactly on the limit, but the records just before it can still be far apart.

That spacing is the problem. As the comment on `recordStride` says, a cycle is found with its exact start and period only some records after it begins. If the records near the end are a long stride apart, the settled state can first show up in the final record or two, and the loop gives up before the history confirms it. The fix belongs in the spacing, not in the clamp. I'll give `recordStride` a third argument, `left`, the number of generations still to look at. The doubling will also stop once twice the stride times `YoungRun` would exceed `left`, and the result is capped at `left`. Records then close up towards the end the same way they opened up at the start, so the last stretch is sampled as finely as the opening one. Scaling by `YoungRun` keeps the two ramps matched without adding a new constant. Simply taking more records overall, or doing a final run of single steps, would cost far more on long runs and throw away the cheap HashLife jumps the growing stride exists to allow.

On edge cases: `left` is at least 1 whenever the loop runs, so the cap never yields a stride of zero. The bounded case still returns 1 before `left` is consulted, which is fine since 1 never exceeds `left`. `Longest` still bounds the stride in the middle of a long run. Early in a run the `left` condition rarely binds, so young runs behave as before except when the limit itself is small.

To test this without files and a terminal, I'll move the settle loop into a static `TextAnswer::settleLine`. It takes a universe, `maxGenerations`, a `first` generation defaulting to 1, and an optional progress callback that sees the history after each record. It returns `fateLine` for the run. `settle` keeps the per-file opening, the `ProgressLine` and the `UniverseError` handling, and passes a lambda that shows `history.lastGeneration()` and its population. I'll do the same with the census loop: the `Stabilisation` slicing by 64 generations moves unchanged into `censusLines`, which returns the lines. I'm not changing census behaviour here, just making it callable from a test. The header needs `<functional>`, `<string>` and `<vector>` and a forward declaration of `Stabilisation`, plus comments saying that both functions may throw `UniverseError`.

The test should use the diehard, which is empty from generation 131 on. For both the classic and the unbounded topology, `settleLine` should say "died out at generation 131" with limits of 132 and 131, and "not settled after 130 generations" with 130. On the unbounded plane, `censusLines` should give "dies out, lifespan 130" at 132 and 131 and "not stable after 130 generations" at 130. The unbounded settle rows are the ones that exercise the new stride ramp. The classic rows guard the stride-1 path, and the census rows pin that the census answer at the limit stays as it is.